When someone tries to open or insert a picture whose path is a folder, or whose file name has bytes that are not valid UTF-8 (for example a Latin-1 name written by another system), the refusal they get is misleading. A folder is described as if it cannot be read for some general reason. A non-UTF-8 name only says the file cannot be read. The wanted outcome: a folder is reported as not a picture that can be read, and a non-UTF-8 name is reported as such, with advice to rename the file. Both cases should be covered by the refusal tests.

Today `fileFailure` folds every non-file into the "cannot be read" branch: when `QFileInfo(strFile).isFile()` is false or the open fails, it reports "%1 cannot be read" with `file.errorString()`. That is right for a missing file. It is wrong for a folder or a pipe, which should never be opened at all. A name whose bytes are not UTF-8 probably arrives with replacement characters in it, so no file exists under the decoded name. The user then sees "cannot be read" and has no hint that the name itself is the problem.

I will split the cases on `QFileInfo`. If the path exists but is not a regular file, I return `unreadable(strName)`. If nothing exists and the name contains `QChar::ReplacementCharacter`, I return a message saying the name is not valid UTF-8 and asking the user to rename it. The test should only depend on that message containing "is not valid UTF-8". Everything else still opens the file and keeps the current "cannot be read" and "is empty" messages. Checking existence first keeps a real file that merely contains U+FFFD in its name on the normal path.

In the test I add a `folder.png` directory and a picture written with raw `fopen` under a Latin-1 byte name, encoded as `caf` followed by byte 0xE9, so that Qt's own file APIs are not used to create it. The insert loop now expects `InsertImageFile` to fail for every entry, with no exception for missing files. A modal is expected only when `QFileInfo(file).isFile()` is true. That matches the new split: missing, folder and undecodable names warn once through the open path, but not again on insert. Whether insert stays silent for those cases still needs a look in the caller.